Both load-document readers, the fast one and the reference one that the fuzz harness runs beside it, carry their own copies of the rule for an access level's identifier and of the helper that quotes document text in messages. These copies can drift apart. The fuzzer would then report differences that are not real. The shared rule should exist once, so both readers parse, round and word their errors identically.

Right now this reader has its own anonymous-namespace Quoted, which cuts text past 60 bytes back to a UTF-8 boundary and notes the byte count. ReadAccessLevel parses parts[1] with ParseNumber under target.regional. It throws kTypeMismatch when that fails. It then calls RoundToInt32 and turns that call's ControlError into a kOverflow whose message names both the identifier and the level's description. LoadReader in the other reader repeats the same steps almost character for character. I'll move both pieces into the loading namespace as Quoted and AccessLevelIdentifier, declare them in the shared header, and have each reader call them. This is better than syncing the copies by hand or having one reader call into the other's internals. The header already describes the two readers as running side by side, so a named shared rule fits there.

In this file, idText is a std::string and passes as a string_view. The local Quoted goes away, so any other use of it here probably resolves to the loading version, since this reader likely sits in that namespace. I still need to confirm that. A test should check that both readers give identical codes and messages for a non-numeric identifier and for one out of int32 range. It should also cover a description longer than 60 bytes that contains multibyte characters.